The POSIX and Win32 serial backends each keep their own copy of the COMn redirection table and their own mapComDevice, which is the same code written twice. One shared table of redirected COM1–COM9 names is wanted, read by both backends, so a redirection behaves the same everywhere and fixes only need to be made once.

Today the POSIX serial file holds mappedPaths, a COM_PORTS by PATH_BUFFER array, and defines mapComDevice, which ignores numbers outside 1..COM_PORTS, clears the slot on a null path, and otherwise copies with strncpy and forces a terminator. posix::comDevicePath returns that slot when it is non-empty and otherwise formats /dev/ttyS(n-1). The Win32 file repeats the same table sized by MAX_PATH and adds win32::mappedComDevice for createFile. The two copies already differ in buffer size, and they can drift further. The name recogniser in com_name is already shared and free of OS calls, so the table belongs there too, behind a plain mappedComDevice(number) that returns the path or null.

On POSIX, comDevicePath then asks mappedComDevice and falls back to the ttyS path. The POSIX table and mapComDevice go, and so do the Win32 copy and its include of the win32 internal header. The com_name source needs a look to make sure it holds the table and defines mapComDevice with the same bounds check and truncation, and that the POSIX build links it. A test should map, read back and clear a port on each backend. It should also check that an out-of-range number is ignored and that an overlong path is truncated with a terminator.